The I/O handler does its "always do this on the way out" cleanup in several ad-hoc ways: a local struct with a cleanup destructor in ReadStream, and a catch-all block that clears and rethrows in DiscardAll. The cleanup should be written one consistent, readable way across the networking and HTTP code. What callers see must not change: a stream cut where the data ended, and no discarded body left buffered.

ReadStream sizes the target stream ahead of time. A local CutAtPosition struct holds a reference to AStream, and its destructor trims the stream back to Position() when Size() is larger. That destructor swallows everything with catch (...), so a cut that fails never hides the read's own outcome. DiscardAll clears FInputBuffer up front, clears it again when the peer closes gracefully, and also has a catch (...) that clears and rethrows. Both are the same idea, "run this on scope exit", written two different ways. The close and write-buffer paths and the HTTP request loop need the same thing. So I'm using one shared guard, TScopeGuard from platform/ScopeGuard.h, that takes a lambda. It reads better than a named struct and removes the duplicated clear-and-rethrow.

In ReadStream the lambda captures AStream directly and keeps the try around the trim. I narrow the catch to std::exception, which assumes the streams' failures derive from it; that probably holds but needs a check. In DiscardAll the guard clears the buffer on every exit, including normal ones. The extra clear after a graceful close is harmless, and the catch-all goes away.

Tests should pin down three things. A ReadStream that fails partway leaves the stream cut at its position and still surfaces the read error. A DiscardAll interrupted by a non-graceful error propagates that error with FInputBuffer empty. A graceful close ends with an empty buffer.